Our test helper code has a style problem. Many `if`, `for` and `while` statements control a single statement without braces. Some of these sit on one line with the condition, and some split a condition and its body over several lines with no braces. This breaks the project's rule that every control-flow body is braced. It makes the helpers harder to read and to extend. It also invites the classic mistake of adding a second line that silently falls outside the condition. The test support code should follow the same bracing rule as the rest of the project, with no change in behaviour.

The test utility file in the `QelTest` namespace is full of small helpers, and most of them use unbraced single-statement bodies. Some are one-liners: `ReadFile` returns an empty string when `g_file_get_contents` fails, `RemovePath` refuses an empty path or "/", and `ChildProcess::Running` bails out when there is no pid or the child is already reaped. Others span lines, and these read worse. `MakeDirs` puts its `ADD_FAILURE` on the next line. `Xprop` has a condition wrapped across two lines followed by a bare `return "";`. `FindWindowsByWmClass` nests an unbraced `if` inside an unbraced `while`, with the `push_back` two levels down and only indentation to show where it belongs.

That nested loop in `FindWindowsByWmClass` is the real hazard. Anyone adding a debug line or a second push would change the control flow without noticing. The same goes for the argument-building loops in `RunCommand` and the `ChildProcess` constructor, and for the `g_environ_setenv` loop. Other test sources that depend on this file have the same pattern: `ReachableCopy`'s `Copies` class, the Avahi and lab network helpers, the PNG writer, the logout and settings tests, and the locale helper. I'll apply the same rule there so the whole test tree is consistent, not just this file.

The fix is purely mechanical. I wrap every single-statement body in braces and put it on its own line. Conditions, return values and messages stay exactly as they are. I considered leaving the short guard clauses alone and bracing only the multi-line cases, since one-line early returns are fairly readable. But a mixed rule needs judgement every time and is hard to enforce with a formatter or linter. A blanket "always brace" rule is simpler to state and to check. So the early returns in `WaitUntil`, `AcceptsConnections` and the `WaitUntil` lambda inside `FocusWindow` get braces too.

The edge cases are about keeping semantics identical. In `WaitUntil`, the `cond()` check must still come before the deadline check, so a condition that becomes true at the last moment still counts. In `FocusWindow`, the lambda must still return true as soon as `getwindowfocus` reports the window, and only otherwise run `windowactivate` and return false. In `Xprop`, the braces must enclose just the `return ""`; the final `return r.out` stays outside. In `MakeTempDir`, the failure is only reported; the buffer is still returned afterwards, as before. I'll be careful that no statement drifts into or out of a block while reformatting.

Beyond this file, the other helper and test sources need the same treatment, as noted above. If the project has a clang-tidy or clang-format setup, it probably deserves a look to see whether braces-around-statements can be enforced there, so this does not creep back. Adding that check is a separate decision, though.

No new test is needed, because nothing observable changes. The existing suite is the check: every test built on these helpers should behave exactly as before. That covers the daemon start and stop paths, the window lookups via xprop and xdotool, the temp-dir handling and the file reads. A clean build without new warnings, plus an unchanged pass rate, pins down that the reformatting kept the logic intact.